Servers increasingly colour their output with xterm's 256-colour palette (ESC [ 38;5;n m) and with 24-bit colour (38;2;r;g;b), and also with the colon-separated forms such as 38:2::r:g:b. The terminal today only understands the eight basic SGR colours. It misreads these sequences: the numbers after 38 or 48 are taken as separate attributes, so a colour value like 1 or 4 turns on bold or underline. Colon forms end the sequence early. When the extended colours setting is on, these colours should be shown faithfully. SGR 39 and 49 should restore the default colours. Plain SGR behaviour must not change when the setting is off.

Right now HandleCsi splits parameters on ';' only and stops at the first byte that is neither a digit nor a separator. A ':' therefore acts as the final byte. SelectGraphicRendition then walks every value on its own. For 38;5;196 it sees 38, 5 and 196 as three independent codes, and for 38;2;1;4;7 the channel values land on bold, underline and similar attributes. The attribute word only has bits for the eight basic colours, so a cell has no place to hold an arbitrary colour anyway.

My plan is to give the cell attribute an index into a table of extended colour pairs, m_extColours. The table is a CExtendedColourTable, and each pair is a text and a background colour, either of which may be absent. ExtendedColourOf gives the renderer the pair for a word. ResolveColors takes it as an optional argument, so the painter can override the bit colours before any reverse-video swap. A table index is better than widening every cell's attribute with raw RGB, because the attribute array stays one word per cell. The cost is that the table can fill. When it is full, ExtendedNumber collects the indices no cell uses: it checks m_attr and the current attribute, then frees the rest. If the table is still full after that, it falls back to the nearest existing pair rather than failing.

Parsing changes only when ExtendedColours is on, because otherwise ':' must keep its old role as a final byte. With the setting on, I accept ':' as a separator. A parallel vector, m_csiSubParams, marks which values followed a colon. A leading colon, where paramCount is still 0, does not count as a sub-parameter. Sub-parameters do not raise paramCount. For any final byte other than 'm', I strip the sub-parameters so that cursor and erase sequences still see only their main values.

In SGR, I skip stray sub-parameters such as the 3 in 4:3. Values 38 and 48 go to SelectExtendedColour, which returns how many following values it used, so the loop can skip them. In the colon form it consumes the whole run of sub-parameters. That lets it tell 38:2:r:g:b from 38:2:cs:r:g:b by count: when more than four values follow, the first after the mode is the colour space. In the semicolon form it takes the mode plus what that mode needs (two for palette, four for RGB, counted with the mode), or just the mode if the mode is unknown, clipped to what the sequence actually has. Any palette index or channel above 255 rejects the colour but still consumes its values. Values 39 and 49 clear just their own half of the pair. SGR 0 keeps its current branch; whether it should also drop the extended index depends on what ATTR_NORMAL and ATTR_GREY contain, and I still need to check that.

Edge cases to cover: 38 at the very end of the list, which consumes nothing. A palette index of 256, which consumes its values but sets no colour. A sequence that mixes basic and extended codes, such as 1;38;5;9;4, where bold and underline must still apply. A CSI arriving split across chunks around a ':', which must return start as it does for ';'.

Tests should check the following. Both semicolon and colon forms set the right RGB through the xterm palette and through direct channels, with and without the colour-space slot. Channel values never leak into bold or underline. 39 and 49 reset only their own side. With the setting off, ':' still ends the sequence exactly as before. A non-SGR CSI with colons gets its main parameters only. Filling the table with many distinct colours reuses freed indices, or falls back to the nearest pair, without crashing.